When vantreld listens on every address, its record still announces only 127.0.0.1, so other hosts are told an address they cannot use. Servers cannot be found on the network, and launchers get only the ports from the ready line. The log never says why the server stopped. Nothing warns that anyone who can reach the port may create and destroy nodes. I want three things. The server should announce its real non-loopback addresses and, on request, take part in discovery on a group port. The ready line should say more about the running server, and a stop should be explained.

Today requestStop() only sets the atomic stop_. The signal handler and the Shutdown method's callback both call it, so once run() returns nobody can tell what ended it. The ready line carries node_port and frame_port and nothing else. When Options::addresses is empty and the server listens on every address, the record falls back to 127.0.0.1. That answer is wrong for any host but this one. The header has no notion of discovery at all.

For stopping, I keep the signal path down to atomic stores. A new requestStopBySignal(int) stores the signal number in an atomic stopSignal_ and then sets stop_. The Shutdown callback is not a signal handler, so it can write a plain string, shutdownBy_, before it calls requestStop(). stopReason() puts these together into "signal SIGTERM", "a Shutdown request from ADDRESS" or "stop requested". It is read after run() ends. The request now carries the peer address. I still need to check how that address reaches shutdownBy_, because the callback by itself only knows "a Shutdown request". I could have given requestStop() a reason argument instead. But the signal handler must not build strings, so the signal case needs its own integer anyway.

Discovery becomes optional through Options::discovery and udpPort. A udpPort of 0 means the configuration's port, and 7555 when the configuration names none. discoveryGroup() works this out from the options and the loaded settings. The constructor already throws ServerError when the store, files or node port fail. I do not follow that for discovery, because it is an extra. startDiscovery() logs a failure and the server runs without it. The DiscoveryService is owned by discovery_ so it lives as long as the server.

The default announced addresses change as well. When the server listens on every address, the record lists the host's addresses other than loopback, at most five, and 127.0.0.1 only when the host has none. The helper in the source skips loopback and fe80 link-local addresses and puts IPv4 first. Whether IPv6 is included depends on a flag, probably tied to listening on "::". I need to decide that and document it. listensBeyondThisHost() tells the caller whether the node port is bound somewhere other than loopback, so main can print the warning about missing authentication. readyFields() returns " listen=ADDRESS tree=DIR nodes=N protocol=A.B.C.D". main inserts it right after node_port=N, so existing parsers that look for node_port still match.

Other pieces move with this. main switches to requestStopBySignal, ignores SIGHUP, and logs the stop reason. The usage text gets the authentication note and a udp-port option. Its --address paragraph still says 127.0.0.1 for every-address listening, so it needs updating to match. The store now takes settings_.limits. The failure comment should say that a tree held by another server, or a directory that is not a tree, also throws, and that the message names the directory, file or port and address.

Tests should pin down several things. The exact ready-line field order and text. The three stopReason() forms, including the peer address for a Shutdown request. listensBeyondThisHost() false for 127.0.0.1 and true for 0.0.0.0. Announced addresses when listening on every address: capped at five, no loopback or link-local, and 127.0.0.1 when nothing else exists. A discovery port that cannot be bound must leave the server running. Constructor errors should carry the directory or the address and port they concern.